In the Debug page of the options dialog, the user cannot drag the sample grid's row and column borders to size it. They should be able to. When they press OK, the row height and column widths should be saved as they left them. Any size they did not touch must keep its exact stored value, without being rounded to whole pixels.

Today `DebugSample` is set up with one fixed column but no fixed row, and user resizing is not switched on. `SampleColWidth` and `SampleRowHeight` read the view's pixel `columnWidth`/`rowHeight`. If that equals the stored twips divided by 15, they return the stored value. Otherwise they return pixels times 15. I want row 0 to act as a fixed header row, like the program grid, and I want resizing on. Once the grid has fixed panes, the plain view's pixel sizes are probably no longer the reliable source for what the user dragged. So I will read `ColWidthTwips`/`RowHeightTwips` from FlexGrid instead. Because those already return twips, the "untouched" check compares against stored twips / 15 * 15 and returns the shown value directly. This keeps an unrounded stored value like 3500 when nothing moved.

A test should drag the row 1 border from 5+19 to 5+31 pixels and column 1 from 20 to 40 pixels, then press OK. It should expect RowHeight 465 and C1Width 600, with C2Width still 3500. Because row 0 now sits in a fixed pane, the double-click row-height test has to target the widget under the point. For the header row it should click near its top, above the border grip, rather than use `visualRect` on the cells.